The program's entry point does everything in one long function: it checks the command line before the display, builds the catalog and the events record, sets up the application, reads the start options, fills in every real service the main window needs, and then runs the window. The part that wires the real services is a long block in the middle of it, and it buries the start-up sequence. The wanted outcome is that main reads as a short, clear start-up sequence with the service wiring set apart, and the program behaves exactly as before.

Right now main declares a QtMessagePresenter and a PosixSystemClock, then fills a nocturna::MainWindowServices field by field. It sets the presenter pointer, the clock lambda returning CurrentUniversalTime, the print dialog, the serial device resolver built from the environment, the system clock pointer and everything between them. Only after that does it construct TForm1 inside the try. The comment already notes that these are the real services and that tests give the window their own. So this block is a unit of its own that is simply sitting in main.

I'm moving the wiring into a function in the anonymous namespace, next to ReadStartOptions, that takes the presenter and the system clock by reference and returns the filled MainWindowServices. main keeps ownership of the presenter and the clock. Their lifetimes matter because services stores raw pointers to both, and main later calls presenter.SetParent on the window. If the function built the presenter itself, the returned struct would point at a dead object. The other choice is to leave the block inline and only tidy its comments, but that doesn't shorten main. Putting the services in a class would be heavier than a plain function. Returning the struct by value is fine because it holds only pointers and callables, and main can hold it as const since TForm1 takes it as-is. The order of start-up stays the same: the presenter and clock are still created after ReadStartOptions succeeds and before the window. I'm also moving the "namespace closes" line below the new function.

Nothing else should need to change. The service fields and their assignments stay exactly as they are, only relocated. For a test, the behaviour to pin down is unchanged start-up: exit codes 1 and 2 on the early checks, and the window built with the same services. Since this is a pure restructuring, the existing build and any smoke run of the binary probably cover it. A dedicated unit test of the new function would add little, because it only wires real system objects.